Several source files each define their own small ASCII character helpers: digit test, lower-case, upper-case, blank and letter tests. The copies differ slightly in name (lower versus to_lower, digit versus is_digit), and they are repeated in the ENSDF selection code, shell templates, INI reader and comment parser. The goal is one shared, locale-independent set of these helpers that every caller uses, with no change in behaviour.

In this selection file, `is_digit` and `lower` are private functions in the anonymous namespace. `is_digit` accepts '0' to '9' and backs `has_digit`. `lower` maps 'A' to 'Z' onto lower case and is used only in `filter_for_selection_text`, where it lets "yrast" match the start of the text without regard to case. Other files carry the same bodies under other names, such as `digit`, `blank`, and `upper` written as `c - 32`. Each copy can drift on its own. I want one header that all of them include, and I will keep these helpers rather than switch to `<cctype>`. `std::tolower` depends on the locale and has undefined behaviour for negative char values. The local versions only ever touch ASCII ranges.

Here I drop both local definitions and bring `ascii::is_digit` and `ascii::to_lower` into `kestrova::ensdf` with using-declarations. That way `std::any_of(..., is_digit)` and the yrast comparison keep their short names. `is_digit` must stay a plain function that can be passed as a predicate, and it must not be overloaded, or `any_of` cannot deduce its type. A test should check that "YRAST", "Yrast" and "yrast..." all choose the yrast filter, and that a shorter string does not.